Message numbers are defined as local constants scattered across headers such as the Termin page header, which keeps kMsgTreminSheetTitle and its neighbours. Each message number should be defined in one shared place so that files cannot drift apart or duplicate a number.

The Termin page header defines its own message-number constants: kMsgTreminSheetTitle (493), kMsgTreminEventsBeforeBirth (495), kMsgTreminEventWithoutHouses (1932) and kMsgTreminStepFirst (534). Beside them sit non-message constants, the dialog id kTreminConfDialogId and kTreminStepCount. Many other source and test files probably do the same with their own messages. The fix is to move the message numbers into a single foundation header, message_numbers.h. Every file that used a local constant includes that header instead. I keep the dialog id and the step count where they are, because they are not message numbers. The comment about messages 534 to 539 stays as well.

I need to check that the shared header defines these constants under the same names and values, or else update every reference. I also have to watch for name clashes with constants still defined locally elsewhere. The build itself is the main check. The existing tests should pass unchanged. A test that looks up the sheet title, the step labels from 534 onward, and the two warning messages would confirm that the values did not shift.